The WGSL parser reads nested types such as array<vec2<f32>, 4> by recursing on each argument, with no limit on depth. Deeply nested type text can therefore run the parser off the end of the stack and crash it. Excessive nesting should instead be refused with an ordinary line-numbered parse error.

Today `type()` takes the line from `peek()`, reads a name with `ident("a type")`, and when it sees "<" it reads the arguments, which calls `type()` again for each nested type. Nothing bounds that recursion. Stack use grows with the nesting, so a long enough run of "vec2<" overflows the stack instead of failing cleanly. Rewriting the type reader to be iterative would be a much bigger change than this problem needs. So I plan to keep the recursion and add a depth counter member on the parser, `type_depth_`, capped at 64. When the cap is reached, `type()` calls `fail` with the current line and "type nested more than 64 levels deep".

The counter has to be decremented on every way out of `type()`, including when `fail` throws. A small RAII guard handles that. Tests should check that 63 wrapped vec2s still reach the later error, "unknown type", that 64 hit the depth error, and that 200000 levels give the same message rather than a crash.